The person transfer skips anyone whose source is missing any of their year records. Yet most of those records are legitimately absent and simply read as empty. The only one whose absence matters is the stored year-end adjustment result, because without it no adjustment has been run. So ordinary people are left behind.

A person should transfer whenever that result exists. The target should then hold exactly the source's records for that person, with nothing left over from an older copy.

Today runPersons copies a person only when hasEveryFile finds every path in files.all() at the source. Otherwise the person takes the else branch and is not copied. copyPersonFiles then reads every year file unconditionally, which is why the check exists. The cause of the complaint is that "missing" is treated as an error for every year record. In fact only the AdjustmentResult record carries meaning by its absence. So I'll replace the check with one that looks only at yearFiles at the YearFileKind::AdjustmentResult index. The person file itself is still required by the existing fileExists test before that.

Once the check is loosened, copyPersonFiles must cope with absent records. I could skip them, but the target might already hold an older version from an earlier transfer. The person there would then mix the old copy with the new one. I could write an empty file instead, but absence is what the rest of the program reads as empty, and an empty file may not read the same. So a record the source lacks becomes a removal at the target, inside the same FileSwitch plan. That way it commits or rolls back together with the replacements, and the person file is still written last.

I need to confirm that FileSwitch offers a remove that joins the plan and the unfinished-switch recovery in finish. I also need to confirm that removing a target path that doesn't exist is harmless. The comments on both functions change to match.

A test should pin down three things. First, a person lacking some non-result year record is copied and counted in copiedPersons. Second, a stale target copy of that record is gone afterwards. Third, a person without an adjustment result is still not copied.